Opening an encrypted Paradox table currently costs far more than opening a plain one. Before pxlib sees the table, the whole file is copied in memory and every data block in the chain is decrypted. The stream the caller passed in is also closed and replaced by one over that copy. Large encrypted tables therefore take twice the memory and pay the full decryption cost at open time, even if few rows are read. Encrypted tables should open from the stream as given, with blocks read as they are needed. The session's password requirement must still apply.

Today `OpenStream` runs `CheckParadoxFile`. If the header reports a nonzero encryption, it copies `Bytes`, walks `Head->Chain` and calls `px_decrypt_db_block` on each block in place. It then writes zero into the header's encryption field at `EncryptionAt` (an offset that depends on `FileVersion >= 5`). Finally it closes the caller's `Stream` and `fmemopen`s `FBytes` so pxlib reads a plain table. The comment explains the motive: pxlib decrypts a whole block just to read its head on open, and rows would be decrypted again block by block. That saving is paid for with a second full copy of the file and an eager pass over every block. `CheckParadoxFile` also has to track where the encryption word sits only so it can be cleared.

I want to drop the pre-decryption entirely and hand pxlib the original stream. pxlib already knows the table is encrypted and probably decrypts blocks on read, but I still need to confirm that row reads go through its decrypting path. Once nothing rewrites the header, the `EncryptionAt` member and its computation in `CheckParadoxFile` have no use, so both go, and the struct in the header file changes with them. `Head` can become const because nothing resets `Head->Encryption` any more. The password gate further down still needs the encryption value. I will take it from pxlib's own parsed header, `FDoc->px_head->px_encryption`, after the record size and count have been checked against ours. I am keeping a single source for the value pxlib actually uses rather than reaching back into our copy.

Tests should cover several cases. An encrypted table must open with a known password and its rows must match the plain data. It must still be refused without a known password. Plain tables must behave as before. The caller's stream must no longer be closed or replaced. Both header versions, below 5 and 5 and above, are worth covering, since the old offset split on that boundary.